When a page opens windows in a loop and the browser refuses the extra ones, the refusal notice on the status line often vanishes at once. The page's later status reports, such as the pointer leaving a link, wipe it before the user can read it. The notice should stay until something real replaces it.

Right now, when `from.opens.allow(now)` fails, createRequested writes `refusedWindows()` straight into the status controller, and only if the tab is current. The tab's own `status` field is never touched. So the next status message from the page, even an empty one from leaving a link, replaces the line with the page's word or the idle text. The refusal also isn't remembered for the tab. I'll store the refusal in `from.status` and show it through `showPageStatus(..., false)`, the same path loadFailed uses. It should count as the browser's own word, not hover text.

That only helps if an empty report stops clearing it. So the tab needs a flag for whether its status is hover text. PageMessages::status then ignores an empty report when the current status is a browser word. A new hover text still replaces it, as it should. loadFailed must also clear the flag. The existing test should check the status of the window that opened the popups. It shouldn't check window 0, because the focus may move to a new window.